The command round-trip tests each build their cases with a small local helper that turns a fill lambda into a factory producing a fresh command as a `TCommCommand` pointer. This file has its own private copy, and other command test files probably carry the same one. Because the duplicates can drift, and every new command family means writing the helper again, I want one shared way to build a case's factory, defined next to the case type itself. This file should use the shared helper. The expected wire blocks, and what each case checks, stay exactly the same.

This file defines a template `Make<T, Fill>` that takes a fill callable and returns a `std::function` producing `std::unique_ptr<TCommCommand>`. Each call of that function does `std::make_unique<T>()`, applies `fill(*command)`, and upcasts the result. `SystemObjectsCase`, `SystemObjectGroupsCase` and every inline entry in `AllCommands` use it to fill the `make` slot of a `CommandCase`. Nothing about it is specific to system objects. It is just the usual way to produce a case's factory, so it belongs beside `CommandCase` in the shared test header rather than in one test file.

I plan to move it into that header, in namespace `ostravix`, under the name `MakeCommand`. A bare `Make` in a shared header is too generic and could easily collide with some other helper once it is visible in every test that includes the header. `MakeCommand` says what comes out. The body can stay identical: capture `fill` by value, construct, fill, upcast. The header uses `std::move`, so it needs `<utility>` included. I also want a no-argument overload, `MakeCommand<T>()`, that forwards an empty `[](T&) {}` fill. That way commands without fields get a case without a dummy lambda. This file does not need the overload, but other command families probably do.

In this file the work is mechanical. I delete the local template, and every `Make<...>` call becomes `MakeCommand<...>`. The longer name pushes a couple of entries past the line width, namely `TCommCommandSystemObjectRegistrationResult` and `TCommCommandSystemObjectUpdateNotification`. For those, the name string goes on its own line, matching how `TCommCommandGetSystemObjectGroups` is already laid out. I must not keep the local `Make` next to the shared one. It would still compile, but it would defeat the point.

A few details need checking. The inline cases pass generic lambdas taking `auto& c`. With the shared version, `fill(*command)` still calls them with a `T&`, so deduction does not change. The helper is a function template in a header, so including it from several test translation units raises no ODR problem. Capturing `fill` by value is fine because every fill lambda here is captureless. Each invocation of the returned function still builds a fresh object. That matters if the harness calls `make` more than once per case, for example once to save and once as the load target.

Other test files that define their own copy of the helper still need a look, and probably the same switch-over. Separately, `TCommCommandSystemObjectGroup` now saves and loads through shared helpers, `SaveDataAndResult` and `LoadResultAndData`. The case in this file that pins its wire form, a `Data` bytes entry from `SerializeRecord(Floor())` plus `RegistrationError` 9, is what keeps that rewrite honest. I leave its expected block untouched.

The test suite itself is the check. Every case must produce the same expected `WireBlock` it did before, so any difference from the helper move or the group refactor shows up as a mismatch. No expectations change. If I add a fieldless case anywhere, it should use the no-argument overload so that the overload gets exercised at least once.